The application has no way yet to run an XSL style sheet over an XML document, and features that render or export documents through style sheets depend on it. It should load and compile a sheet, then transform a whole document or a single node into a result document or text. HTML output should have no XML declaration, and XML output should lose only its declaration. Text should always come back as real characters, whatever encoding the sheet names. Parameters should be passed as plain strings. Failures should come back as readable messages instead of being printed. Reads should reach only local files, and the sheet should never write anything.

Nothing in the codebase applies a style sheet today. Callers and tests expect an object that loads a sheet from a path and reports its output method. They also expect it to transform an XmlDocument into another XmlDocument or into a QString, and to transform a single XmlNode into a QString. Every step should return a Status with a message. I am building this on libxslt and libexslt and keeping the library details inside one source file.

The messages come first. Left alone, libxml2 and libxslt print their errors to stderr, which gives the caller nothing to show. I want a small RAII guard that installs generic handlers for both libraries and a structured one for libxml2, collects the text and puts the previous handlers back when it goes out of scope. It should also be set as the transform error function on each context. After the first real error, libxslt tends to repeat the consequences, so the guard trims the lines and keeps only the first eight, followed by an ellipsis. When nothing was captured, a fallback text is used instead.

xsl:import, xsl:include and document() are loaded by libxslt's own loader. That loader substitutes entities, loads DTDs and does not set NONET, so it parses differently from how the sheet itself is parsed. I am installing a loader once per process, together with exsltRegisterAll and default security preferences. Those preferences forbid writing files, creating directories and using the network, and they allow reading files. The loader turns file: URIs and plain paths into local paths and rejects other schemes and non-local hosts. It then parses the file through XmlDocument::parse with the caller's dictionary, which probably needs a look to be sure it takes a dictionary and a base URL. It reports problems without passing the transform context. Passing it would mark the whole transformation as failed, when a document() that cannot be read should only yield an empty node set.

Running a transformation has some traps. A sheet that uses xsl:strip-space makes libxslt delete white-space nodes from the source document itself. When any sheet in the import chain strips space, I transform a deep copy instead, so the caller's document stays untouched. Parameters go through xsltQuoteUserParams, so a value is always a string, even one that holds quotes. After applying the sheet I check the context state. If it is ERROR or STOPPED, I throw away any partial result and fail. When compiling fails, the document copy is still ours and has to be freed. When compiling succeeds, the sheet owns it.

Serialising to text needs care. xsltSaveResultToString would convert the output to the sheet's declared encoding, so a sheet that names ISO-8859-1 would return Latin-1 bytes that read as UTF-8 come out wrong. Writing into an output buffer without a converter always gives UTF-8. For every method except text, a leading XML declaration is removed along with the newline after it. Text output is left as it is, even when it happens to begin with "<?xml". An empty result gives an empty string. To transform a single node, I copy it into its own document and keep the source's URL, so relative references and document() resolve as they would in the whole document. XmlDocument probably needs to allow adopting a raw result document.

The tests should pin down that HTML output keeps its empty script element, writes br as HTML and carries the escaped UTF-8 text, with no declaration. They should show that a Latin-1 sheet still yields the right characters with a trailing newline. Text output should pass a literal "<?xml &" through unchanged. Parameters holding quotes should stay strings, and failures should carry the captured messages.